The five shape-drawing methods on GraphicsContext (fill, stroke, clear, fillEllipse, strokeEllipse) each repeat the same body: make an op of a given kind, set its rect, optionally set a color from the current fill or stroke state, and append it to the display list. Any future change to how a shape op is recorded has to be made five times and can drift. I want these methods to share one recording path. What each one records must stay exactly as it is now.

Right now each of the five methods builds a DrawOp through makeOp with its own kind and assigns op.rect. Fill and fillEllipse copy state_.fill into op.color. Stroke and strokeEllipse copy state_.stroke. Clear leaves color untouched, so it keeps whatever makeOp produced. Each then moves the op into list_. The only things that vary are the kind and the color source, so the duplication is mechanical rather than accidental.

I plan to add one private member that takes the kind, the rect and an optional Color. It will assign the color to the op, and each public method becomes a one-line call. A free function in an anonymous namespace, as in the Button cleanup, would need access to makeOp, list_ and state_, so a private member declared next to makeOp in the header is the natural choice. There is one subtlety with clear. Today it never touches op.color. After the change it will explicitly assign std::nullopt. That is only equivalent if makeOp leaves color empty, and I should confirm that by checking makeOp's body rather than assume it. If makeOp sets a color, clear would change behavior. The fill and stroke paths take the optional by value and move it in, which only copies the state value once and does not disturb state_.

A test should record each of the five calls after setting distinct fill and stroke colors. It should assert the op kind, the rect, and that color equals the fill, the stroke, or is empty for clear. That pins the clear case in particular.